There is currently no way to open the mirror control dialog from the main window. The device list whose mirror line would open it stays hidden on the form. Users with a detected mirror unit need a View-menu command that opens that dialog. The command should be available only while a mirror unit is actually detected, and greyed out otherwise, so nobody opens the dialog for an instrument that isn't there.

Right now the main frame keeps one piece of menu-state logic. ShowComparisonState enables or disables the comparison actions depending on whether logic().CompareDocument() is non-null. It is connected to the view's Refreshed signal, and it is also run once at the end of BuildComparisonMenu. Nothing in the frame reaches the mirror dialog. The view now has OpenMirrorDialog, which returns false when MirrorDeviceIndex() is negative. MirrorDeviceIndex itself now reports -1 unless the sensors are detected and the sensor table has at least one mirror. So I'll add a "ミラー制御..." action to the View menu in BuildToolBar. Its handler calls view_->OpenMirrorDialog(), and I'll keep a pointer to it in mirrorAction_.

Rather than wiring up a second slot, I'll generalise ShowComparisonState into ShowMenuStates. It will set the comparison actions and the mirror action from the same FormLogic reference, so a single Refreshed connection keeps both current. Ordering is a catch. BuildComparisonMenu may run before BuildToolBar creates mirrorAction_, so ShowMenuStates has to check mirrorAction_ for null. I'll also call ShowMenuStates right after BuildToolBar in the constructor, so the mirror action starts out with the correct enabled state before any refresh happens. The header rename and the new member go alongside. A test should check that the action is disabled with no detection or with a zero mirror count, and enabled once a detection finds a mirror and the view refreshes.